Saving a bill overwrites whatever is stored, even when another user changed or passed the same bill after this screen loaded it. The edit silently discards their work. Update_All should refuse when the stored bill no longer matches what the screen loaded. Callers also need a way to know exactly what state a save, a pass, or an add left the bill in, and what it was just before. With that, a later save can be checked against the right baseline instead of an old reading. Callers that do not care should see no change in behaviour.

Today Add, Update_pass and Update_All each build a KeyValue batch and hand it to sqlHelper::ExecuteSqlTran. Update_All already hooks into the transaction through a ThenRead attached to the head's bound id: CheckedBillId runs it once the bill is confirmed, and it reads the row table's next id before the old rows are deleted. Nothing compares the stored bill with what the editor started from. A concurrent edit or pass between load and save is simply overwritten.

I need a cheap, exact notion of "the bill as stored". The d.storedHead and d.storedRows queries already read a bill's head and rows. I'll hash those recordsets with SHA-1. The hash has to be unambiguous. Each value gets a kind tag: integer, double bits, text with its length, or null. That way 1, 1.0 and '1' differ, and adjacent texts can't merge. The field and record counts of each part go in first, so an extra empty row or column also changes the digest. Doubles go in by their raw bits through memcpy, not by a formatted string, which avoids any rounding in the comparison. Anything that isn't LongLong, Double or QString counts as null. That probably matches what the recordset yields, but it still needs a look in case dates or blobs come back as other types.

The read has to happen inside the write transaction. Reading on the shared connection and then writing would leave the same race open. So Update_All's existing ThenRead, which already runs before anything is written, takes the fingerprint and throws DbError(BillRefusal::Changed()) when a non-empty `loaded` differs. An empty `loaded` means "don't check", which keeps old callers working. Update_pass gets a ThenRead only when `seen` is wanted. I write the ReadFingerprint template once, over a query callable, so the public Fingerprint(id) on the shared connection and the in-transaction read share the same digest code and cannot drift apart.

For the "after" state I need a hook that runs after the batch but before commit. RunSeen therefore calls an ExecuteSqlTran overload that takes a callback with the TxContext. That overload has to exist in sqlHelper, so it still needs checking or adding. For Add on a new bill the id isn't known up front, so the callback asks tx.DrawnValue for the head table's drawn id. For existing bills it's just the given id. `seen` is filled only when the transaction succeeds, so a failed or refused save never reports a state that was never committed. The before values live in shared_ptrs because ThenRead is copied into params and may outlive the local frame. The header has to declare the new parameters, BillFingerprint and BillFingerprints, and callers should pass the fingerprint they took at load.

Edge cases: with no `seen` and an empty `loaded`, Update_All skips the extra reads, so the fast path stays as cheap as before. Update_pass's before-read happens after CheckedBillId has verified that the bill exists. Reading rows by headId returns an empty recordset for a bill with no rows, which still hashes deterministically.

Tests should cover several things. Two loads of an unchanged bill give equal fingerprints, and values 1, 1.0 and '1' give different ones. Update_All with a stale `loaded` is refused with the Changed refusal and writes nothing. With a current `loaded` it succeeds, and seen->after equals Fingerprint(id) afterwards. Update_pass reports a before that differs from its after. Add of a new bill reports an after matching a fresh Fingerprint of the drawn id.